When the simulated processor's connection closes or is replaced by another, any bytes it has already received but not yet handed on are thrown away. Bytes already sent cannot be recalled, so the processor should still see them. Only its replies, having nowhere to go, should be dropped.

Today makeActive and onClosed both clear m_inbox and m_outbox outright. m_inbox holds Timed entries, each one byte with a dueNs. These are bytes that have left the connection and are waiting for their delivery time. Clearing the inbox means the processor never sees them. So a command that was fully sent just before a disconnect, or just before a new link takes over, silently vanishes. A real device would still have received it and acted on it. The outbox is different: it holds answers bound for a connection that is going away, so dropping it is correct.

I'll add a private helper, deliverInFlight, declared in the header. It drains m_inbox in order, calling deliver with a one-byte span and that entry's dueNs, then clears m_outbox. Both makeActive and onClosed call it in place of the two clears. The order matters. The drain runs before m_active changes in makeActive and before linkClosed in onClosed, so the processor sees those bytes while the old link is still current. Any answers that deliver queues in the meantime are then discarded by the outbox clear. I should check that deliver doesn't push onto m_inbox again, or the loop could misbehave. A test should send a complete command, close the link before its due time, and check that the processor's state changed while no reply went out on the old or the new link.